The soak driver's main sets up the server itself. It picks free loopback ports for the game and the administration, and it builds a random administration password from entropy. That logic lives inline in main and pulls a test-only header into the driver. It should live with the soak server code, so the driver stays small and other callers can set up a server the same way.

Right now main fills SServerSettings by hand. It calls livetest::FreePort with SOCK_DGRAM for gamePort and with SOCK_STREAM for adminPort. Then it appends four "%08x" words from a std::random_device to adminPassword. It later checks for zero ports in the same condition as server.Prepare, and it reports "no free loopback port" when the error string is empty. I'll move all of this next to CSoakServer in the soak server source, behind one function that fills the settings and returns false when either port is zero. The declaration goes in the server header with a comment. The LiveServer include and <random> move into that source, and the driver drops its LiveServer include. Main keeps the result in a bool and keeps the same combined check and message, so its behaviour is unchanged.

A helper is better than a method on CSoakServer, because the settings have to be filled before Prepare is called, and maxClients is still set separately afterwards. One thing changes: the helper clears adminPassword before appending, so calling it on reused settings gives 32 hex digits rather than a growing string. A test should check that both ports are nonzero on success, that the password is 32 lowercase hex characters, and that calling it twice does not lengthen the password.